The durability test that races eight users to check out one file seeds its users by opening the SQLite database file in the data folder directly. The server is moving to a storage abstraction, so that setup should go through it and keep working.

Today the concurrent check-out test opens a server::Database on the database file under data_, using a hard-coded "brelmox.db" name. It then calls AddUser on that database once for each of the kUsers users. The admin helpers are moving to take a server::Storage, and the database header now lives under server/sqlite. Because of that, this setup probably no longer compiles. It also reaches past the storage layer into one backend's file layout. The fixture is already switching to CreateStorage and OpenStorage with StorageOptions{data_}, so I'll follow the same pattern here rather than keep a raw Database handle.

I open the storage inside the same inner block, holding it in a unique_ptr, and pass *storage to AddUser. The scope stays so the handle is released before the server is exercised, just as the Database was. The only other change is moving the include path to server/sqlite/database.h. The test's point stays the same: out of eight concurrent check-outs of hot.c, exactly one must win. The seeded users must still be visible to the running server through the new storage path.